Some lines in the device program tests run too long or pack a statement onto one line. The loop bodies in Occurrences and in the busy-store test sit on the same line as their for, and one EXPECT_TRUE with its streamed message runs past the column limit. The database tests have the same problem. These lines should be wrapped to match the project's formatting style, so the files format cleanly and stay easy to read and diff. Test behaviour must not change.

Right now Occurrences counts matches with a for loop whose ++count body shares the loop's line. The busy-store test checks each spawned pid's ExitStatus in the same one-line way. The language-dialog check writes its WaitFor lambda and the "the language dialog runs" message on one long line. Nothing here is a bug. The lines just break the formatting used elsewhere, probably a line-length limit and a rule that loop bodies go on their own line. A formatter pass or a style check would flag them.

I will break these lines and leave every token as it is. Each loop body moves to an indented line under its for. The streamed message moves to a continuation line that starts with <<. I am not adding braces or restructuring anything, because that would go past a pure reformat. The EXPECT_EQ inside the loop is still a single statement, so the loop with no braces keeps its meaning. Moving << to the next line leaves the message attached to the same EXPECT_TRUE, so it still prints only on failure.

The database test file needs the same treatment. Its insert lambda should span several lines, and its EnsureSchema expectation should put its message on a continuation line. No test needs adding or changing. The proof is that the suite behaves exactly as before: the three processes each exit with status 1, "storage is in use by another program" appears three times, and the released-lock path reaches lang 0 with exit 0. After that, the formatter should report nothing left to change.